Direct delivery to a domain's mail exchangers ignores the transport policies that domain publishes. When an exchanger offers no STARTTLS, or refuses it, the copy goes in clear. TLS is started without checking the certificate. Nothing is recorded for TLS reporting. A domain that publishes an MTA-STS policy or DANE TLSA records should have its mail held to it. A connection that falls short of an enforced policy should end and the copy wait, rather than go out unprotected. Every outcome, success or each RFC 8460 failure type, should be told once to the TLS reports.

Today the relay session treats an exchanger's TLS as optional. `EhloDone` goes straight to `Mail` when STARTTLS is not offered or the link is already encrypted. `NoTls` refuses only for a relay host and otherwise falls back to `Mail`. `Tls` builds a default `ClientTls` that verifies nothing unless a relay host policy fills it in. `Lost` adds "TLS failed" only for relay hosts. An exchanger's certificate is never looked at, so a published MTA-STS or DANE policy has no effect and the report side has nothing to count.

Each session needs to carry what TLS its exchanger is held to. An `MxPolicy` behind a shared pointer fits, with kind None when no policy holds. The client has to fill it in per host before connecting, probably off the event thread. The session also needs the exchanger's address for the report, and I take it from `PeerAddress` at the first EHLO. For the outcome to reach the reports exactly once, `Tell` guards itself with `std::exchange` on `told_`. When it is given no failure of its own, it falls back to the policy's known failure, such as one that could not be fetched.

The obvious route is to set `verifyPeer` and let the handshake fail. That loses the reason, and a policy in testing mode has to be reported without ending the connection. So I give `ClientTls` a `judge` callback. The connection manager collects the `sslErrors`, ignores them, and runs the judge on the peer chain once the handshake is done. An empty answer goes on; anything else ends the connection through `Lost`. `Judge` maps results to RFC 8460 types. None passes. TLSA passes when no records are usable or `Dane::Matches` accepts the chain for the MX name, and fails with validation-failure otherwise. For STS, an unlisted exchanger is a validation-failure. Error lists are then read as host mismatch first, then expired or not yet valid, and otherwise not-trusted. `verifyPeer` is on only for STS, because a DANE certificate need not chain to a public root.

The judge outlives nothing safely by itself. It captures the server, the index and the connection's `Serial`, and tells the session only if that slot still holds the same connection. It returns a refusal message only when the policy is enforced. A missing or refused STARTTLS goes through one helper. It tells starttls-not-supported, then refuses with the policy name when the policy is enforced, and otherwise carries on to `Mail`. `Tls` starts from the checked settings, and the relay-host branch still overwrites `verifyPeer` and `peerName` as before, since relay hosts never carry a policy.

Several edge cases need care. A connection lost mid-handshake while in `TlsSent`, before any judgment, is told as validation-failure, and its error names the policy when one is in force. If the judge already told and ended the connection, `Lost` falls through to the old line, and since there is no relay host, the judge's message stands as the error. `Plain` and `Lost` also tell for kind None. I still need to check that the report side handles a None outcome sensibly, probably by counting it as no policy.

Tests should pin down the `Judge` mapping for each kind: an empty TLSA list, an unlisted STS exchanger, and each error class in order. They should show that an enforced policy refuses on missing or refused STARTTLS while a testing one delivers in clear, and that the outcome is told exactly once even when the judge and `Lost` both fire.